A plug-in that takes MIDI in its own processing (a realtime MIDI listener) never hears the notes or controller messages that reach it through the host's MIDI mapping. The mapping keeps every event, so keyboard notes, key-switch notes and unmapped controllers are lost to the instrument. Such a plug-in should receive each note, with its number changed when the mapping transposes it, key-switch releases included so notes stop, and every unmapped event. Mapped or learned controllers should stay with their mapping. A listener that is not realtime should keep everything, as it does today.

Today `KCMidiControl::MapEvent` does one of two things. It either feeds the event to learning or applies it to the mapped parameters, and it returns whether anything was used. Nothing ever leaves the mapping for the algorithm's processing. A plug-in flagged `eAlgIsMidiRealtime` wants its notes, so notes and unmapped controllers are simply lost. The test algorithm in this file records only touch and release gestures, so no test covers this path yet.

The decision belongs in `MapEvent`, after learning or mapping has run. The control sets the table's should-send-to-process flag from `alg.IsMidiRealtime()` when it is built. `MapEvent` then asks the table for the event to pass on and fills `out.forward` and `out.message`. The caller probably hands that message to `MidiSendToProcessSelf` once it has released the algorithm lock. I could call the process path directly from inside the mapping. I would rather not: the mapping runs under `AlgLock()`, and the plug-in's handler could take other locks or call back into the algorithm. The test algorithm overrides `MidiSendToProcessSelf` to record each message. It also expects `AlgLock().is_locked_by_cur_thread()` to be false, so a regression that forwards under the lock shows up at once.

Key switches are the tricky case. A non-momentary key switch on note 36 with a choice ID selects that choice when pressed. Its release moves no parameter, so `MidiProcessInput` returns 0 for the note off. The release must still be passed on, or the sounding note never stops. With a transposed note of 12, both the note on and the note off must arrive as note 12, on the same channel (3, from status bytes 0x93 and 0x83). The note on keeps its velocity of 100, and each message keeps its type. `MidiController::SetTransposedNote` accepts -1 to 127, and -1 means no transposition. When note output is disabled, `SetMidiEventWithTransposedNote` passes no note event on. Non-note event types go through unchanged.

Controllers split by whether they are mapped. An unmapped CC 74 with value 20 should pass on intact. Once `StartMidiLearn(kGain)` is active, the next CC 74 is consumed by learning and returns 0. The following one drives the parameter and returns 1. Neither should reach processing, so the passed-on count stays at one. I expect this holds because learning maps the controller before the table decides what to forward, but I want the test to pin it down rather than rely on that ordering.

The realtime test checks three things. The table's send-to-process flag is true after setting `eAlgIsMidiRealtime` and calling `FinishCreate`. The key-switch note on and note off arrive as two messages, with the right transposed note, channel, types and velocity. The unmapped and learned CCs behave as described above. A second test covers the listener that is not realtime: a note on and an unmapped CC each return 0, and nothing is passed on.

Elsewhere, the mapping snapshot has to carry the choice ID, transposed note and note-output flag. `GetMappings`/`SetMappings` and the preset control XML must save them so a preset restores the key switch in full. A damaged transposed note should fall back to none. The controller's `Reset` must clear the transposition and re-enable note output.